The main window has no undo or redo from the keyboard, and no context menu. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo editor changes wherever the focus is. That includes a control that swallows keys, such as a slider, and an entry box, which would otherwise just undo its own typing. A right-click on the background, or on any control that has no menu of its own, should open a window menu. So should the Menu key and Shift+F10. Without these, recovering from a mistaken edit or reaching window-level actions is awkward.

Today the window installs an application-wide event filter in its constructor. For a key press aimed at the focused widget in this window, it checks whether the text is "w" and calls `openTrafficLog`, then returns false, so the control still gets the key. Nothing handles undo, redo or a context-menu request, and `MainWindowParts` has no hooks for them. The shell only plugs in behaviour through that struct, so I add `undo`, `redo` and `contextMenu(QPoint)` callbacks for the composition root to wire to the setting editor and a window menu.

In the same filter I recognise the keys after masking modifiers down to Shift, Ctrl, Alt and Meta. The match must be exact, so Ctrl+Alt+Z does nothing and a bare z or F10 passes through. When one of these keys matches I return true so the key is consumed. Otherwise a line edit would undo its own text, and a swallowing control would never let the window see it. Shortcuts or `QAction`s are an alternative, but a control can take the key before they fire, and the filter already exists for exactly this reason. The keyboard menu opens at the centre of the focused widget, or of the window. A `contextMenuEvent` override covers the background and controls without a menu of their own. Opening the menu must clear `m_dragging`, because the right-button press has started a background drag and the menu will take the release.

Tests should cover each key with focus in the window, in a swallowing control and in an entry box. They should check the right callback fires and the menu point lies inside the focused widget. They should also check that the negative cases call nothing, and that the entry box's text is left alone.